The table-driven tests spell out their rows in several different ways. Some use a named local struct in a std::vector, others an anonymous const struct array, and each loop body reaches into the row by member name. The PlayerFiles test for where Settings.txt and Chat.txt are placed is one of these. I want every such test to declare its rows and unpack them in one uniform, shorter style, so they read alike and are cheaper to extend. The checks themselves must stay the same.

Right now the PlayerFiles test declares an anonymous const struct with name, installed, fileBeside and expected. It then loops over it and reads row.installed, row.fileBeside and row.expected. The other table tests do the same kind of thing in their own ways. I am bringing them all to one pattern: a const array of std::tuple, unpacked with a structured binding in the range-for. That drops the throwaway struct declarations, and the loop body reads like plain variables. Keeping the structs and only changing how rows are unpacked would also work, because structured bindings unpack a struct with public members too, but keeping the struct declarations would bring back the same noise.

The binding names need care. In this test I bind the first element as row and pass it to SCOPED_TRACE. I rename the enum field to place so it does not clash with the local QString expected. The ternary becomes place == Beside, which picks the bin() path or the configDir() path exactly as before. This file probably needs <tuple> included, unless it already comes in through another header; that still needs a look. The tests should go on asserting the same four placements for both file names.